When velthorn-render.exe fails under wine, the renderer runner quietly runs it a second time with wine's error messages on and folds that output into standard error. That should happen only in tests expecting success; other tests want just the one run and its own output.

Today runWindowsRenderer checks its own result: if the exit code or the signal is not zero, it runs the binary again with WINEDEBUG=err+all and appends that run's exit code, signal and standard error to the first run's err. Every caller gets this. A test that probably expects the Windows build to fail would pay for a second wine run and see its standard error padded with wine chatter. The runner cannot tell whether a failure was wanted. Only the test knows that, so the decision belongs there.

I will make runWindowsRenderer a plain call to runUnderWine. I will add a separate call that runs with wine's errors on, and update the header comments to match. In the comparison helper, which expects success, I will replace the exit-code EXPECT_EQ. When onWindows.exitCode is not zero, the helper runs again and calls ADD_FAILURE with both exit codes and both err texts, so the test still fails. The signal stays a separate EXPECT_EQ, and a non-zero signal no longer triggers the second run. A test should pin down that a failing run reports both runs and that a successful run triggers no second run.